Two loose ends with the device link need fixing. First, when the device search sends a query and is then abandoned before reading the answer, the next command goes out at once. The device may still answer up to the port's time-out later and ignores commands meanwhile, so that command can be lost. The program should wait for a quiet line first, as it already does after an unfinished reception. Second, if the device is unplugged before taking the last of a sending, the program reports success. It should report a failed write instead.

Today IsReceptionUnfinished only reports m_bReceptionUnfinished, which BeginReception sets for a reception whose request went out. The search's queries ("FX" and "R" from the view) go out through a plain SendCommand, and nothing records that an answer is pending. If the search is given up before PollAnswer reads that answer, the next writer sees a quiet line and sends straight into a device that is still busy answering.

I'll keep this in a separate flag, m_bAnswerOwed, rather than calling BeginReception for a query. A reception is ended through ReceiveLines and its time-out. An owed answer is settled differently: PollAnswer either reads it or gives up on it with the time-out. Marking a query as a reception would blur the two. SendQuery sends the text and sets the flag, and AnswerRead clears it at the start of PollAnswer. IsReceptionUnfinished ORs both flags, so existing callers wait out a pending answer without any change on their side. ForgetReception clears both, and CloseLink should call it rather than resetting only the one member, so purging or closing the link starts clean.

For lost output I add NoteOutputLost. It records V24_ERR_WRITE through NoteLinkResult. The view calls it from WaitForDelivery when WaitForOutput returns kGone and LinkGone is true, because the output the device held back was dropped with it. The success messages at the end of sending data and the ZUN-48 data update must then wait on WaitForDelivery.

Tests should cover three cases. A search abandoned after "FX" makes the next command wait for a quiet line. A read answer, or closing the link, clears that wait. A sending whose device is pulled before the held-back output drains ends with a write error rather than the success message.